On small screens the queue view loses a whole line to the amber "waiting" notice, which currently sits on its own row beneath the statistics figures. The notice should show beside the figures in the stats row, so the queue keeps as much vertical room as it can.

In _build_queue the stats row is filled with the total, pending, sent, errors, started and last_sent labels, ends with a stretch, and goes into the layout. Then waiting_label is created, styled amber and bold, hidden, and added to the layout as a widget of its own. When it is visible it therefore takes a full line between the figures and the progress bar. On a small screen the queue table is what loses that line. A waiting campaign picked up at startup, which the new test exercises by checking waiting_label's text, now makes that row show up more often.

I'd rather add the label to stats_row than shrink fonts or pull it into the status bar. It stays next to the figures it qualifies, and its hidden state costs nothing. To do this, the stats_row addLayout call moves to after the label is created. The label goes after the stretch, so it sits at the right end. The new test only checks the label's text, so layout changes shouldn't break it.